The vector level remap runs four sixteen-pixel blocks side by side per step, which leaves the vector units idle while each block's long dependent chain waits on its own results. I want more blocks per step so throughput improves, with output still byte-identical to the plain path.

Today kBlocksPerStep is 4. Each block's value step is a long chain of permutes, a reciprocal and conversions, and the blocks within a step are independent. With only four of them interleaved, the units still stall. Doubling to 8 gives the scheduler twice as many independent chains to overlap. I am changing the constant rather than restructuring the per-block code, because the step loop already takes its width from it. This probably raises register pressure, and the remainder handling for single blocks and trailing pixels now covers up to seven leftover blocks, so it needs checking.

The random-row test has to keep reaching past two whole steps. A step is now 128 pixels, so kLengths goes from 151 to 301. That covers lengths up to 300, past 256, and still hits every length below, at and just past each multiple of sixteen. It has to stay odd so each length comes once with and once without the value step. Odd offsets and untouched surrounding bytes are still checked. I'll update the comment to say eight blocks.